When an alarm rings and nobody answers before its sound time runs out, nothing is left on the desktop to say so. Someone who comes back later cannot tell that an alarm went off unanswered. I want a desktop notification that names the alarm and its time, stays until it is dismissed, and offers a button that opens the alarm list.

The ringing notification already has tests against the notification daemon mock. They cover showing it as critical with the window's buttons as actions, and withdrawing it with CloseNotification. That notification belongs to a ringing alarm and goes away with it, so it does not fit here. I'll add a separate unanswered notification with one action, "open-list", labelled 打开闹钟列表, and a text like 闹钟“开会”（07:00）无人应答. Its expire timeout must be 0, not -1. With -1 the daemon picks its own timeout and the message could be gone before the user is back. With 0 it never expires. The object emits a signal when its action is invoked, and the app's wiring probably connects that signal to opening the list window. That wiring, and the caller that shows the notification once the sound minutes are over, still need a look.

One edge case matters. ActionInvoked is broadcast on the session bus for every notification, so the handler has to compare the id against the one Notify returned. The test pins this down in two ways. It uses a regular expression on the mock's recorded calls to check the summary, the empty body, the action pair, and the trailing timeout of 0 after the hints dictionary. Then it invokes "open-list" on a foreign id, which must be ignored, and again on ours, and expects exactly one emission. Without the mock, the test skips.